A file entry of 0 bytes in a firmware image's module loads as a directory node, not as a file. It should load and stay a file of no bytes. Then an unchanged save keeps every entry of the module, and the next module's data does not overwrite this module's last bytes.

Today AddFileNode turns any record with Size <= 0 into a directory node. WalkModules calls it for each entry of a module's file table, so an empty entry comes in as a directory. Probably the saver then sizes the module's block without that entry, which would explain the next module overwriting the tail. NodeClipboard::Paste already works around the same rule: after AddFileNode it replaces the node's data and resets the image index so a pasted empty file stays a file. That fix after the fact is local and easy to forget at other call sites.

I'd rather keep AddFileNode as it is for callers that rely on an empty record meaning a directory. I'll add a variant for records known to be files that never sets IsDir. It clamps the size to 0 before Assign. Paste and WalkModules switch to it, and the workaround in Paste goes. The loader test should now expect a non-directory of Size 0. A new patch-saver test should check that an unchanged save of a module with an empty file reloads to the same dump. Other places that read files from disk likely need the same switch and still need a look.